Multi-line edit controls behave like one long line. Text never wraps at the control's width, and the caret and selection are drawn as if everything sat on one row. Up, Down, Home and End don't move by visual line. EM_GETLINECOUNT only counts newline characters and ignores wrapping. EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE are not answered per line. Programs that read an edit control line by line, or let users type paragraphs into one, get wrong results. Multi-line edits should word-wrap unless ES_AUTOHSCROLL is set, and painting, navigation and these messages should all agree on the same lines.

Today a multi-line edit differs from a single-line one in only a few places. Paint places the text at the top inset instead of centring it, but otherwise measures and draws the whole string as one run. EM_GETLINECOUNT returns one plus the number of u'\n' characters. The arrow keys go through the same switch as single-line editing. There is no idea of a visual line anywhere. So wrapping, line-based caret movement and the line query messages can't be right, because each piece would need its own idea of where lines break.

The fix is to give the file one source of line breaks and route everything through it. I'll put the layout in a separate unit, edit_lines.h, as LayoutEditLines, returning EditLine start/length pairs plus LineOfChar. It takes a wrap width and a measuring callback, so it stays free of HWNDs and fonts and can be tested on its own. A local Lines(hwnd, shown) wraps it. A single-line edit gets one line covering the whole text. A multi-line edit wraps at the client width less twice the border inset and a small margin, clamped to at least 1. It passes 0, meaning no wrapping, when ES_AUTOHSCROLL is set. The inset rule (3 with WS_BORDER or WS_EX_CLIENTEDGE, else 1) now also feeds Lines, so I'll lift it out of Paint into Inset() and have Paint use it too, so the two can't drift apart.

Painting a multi-line edit then gets its own branch. Each line draws at inset + i × font height, starting one pixel in. The selection clamps to each line's range and fills between measured x positions, and the caret is drawn only on the line LineOfChar gives for selEnd. Paint uses the masked `shown` string while key handling uses the real text. That is fine because a password mask keeps the length, so offsets still line up. The branch restores the cairo state and ends painting itself, and leaves the single-line path as it is.

For keys, Home and End go to the start or end of the caret's line. Up and Down measure the caret's x within its line and pick the nearest character in the neighbouring line by comparing against the midpoint between consecutive glyph edges. They do nothing on the first or last line. One case needs care: an offset at the end of one wrapped line is also the start of the next, so the caret's line depends on how LineOfChar breaks that tie. I still need to check that it puts such a caret on the line Paint will draw it on. Otherwise End followed by Up or Down could land oddly.

The messages follow the usual edit conventions. EM_GETLINECOUNT becomes the number of layout lines. EM_LINEINDEX takes a line number, uses the caret's line for -1, and returns -1 past the last line. EM_LINELENGTH takes a character index, not a line, clamped to the text length, with -1 meaning the caret's line. EM_GETLINE reads the buffer size from the first WORD, copies at most that many characters, writes no terminator, and always uses line 0 for a single-line edit. CharAtX measures prefixes again on every step, which is quadratic per line. That should be acceptable for the text sizes these controls hold.

Tests should cover LayoutEditLines directly with a fixed-width measure: hard newlines, a word wider than the wrap width, and wrap 0. Through the control they should check EM_GETLINECOUNT on wrapped text versus the ES_AUTOHSCROLL case, EM_LINEINDEX past the end returning -1, and EM_GETLINE truncating to the given size without a terminator. They should also check that Up and Down keep roughly the same column and stop at the top and bottom lines.